The unchanged-copy path is hard to follow. The stream copier reports how it ended through a boolean return plus two boolean out-parameters, and one of them is set in two places. Callers must know which combinations can occur and read them in the right order. The caller also does opening, recording, copying, committing and error reporting all in one stretch. I want the copy's outcome to be a single, explicit result, and the copy-to-a-new-output step to be a clearly separate piece. Messages, exit statuses and no-clobber handling must stay exactly as they are.

Today `CopyStream` returns a bool and fills `readFailed` and `tooLong` by reference. It first writes the head's bytes. It then reads blocks of `CopyBlockBytes` and adds each length to a running count. If the count passes `MaxCopiedBytes`, it sets both flags and returns false. Otherwise it writes the block and stops after a short read. At the end it sets `readFailed` from `ferror(in)` and returns its negation. A false return with `readFailed` clear means a write failed and errno explains it. That encoding is implicit: `tooLong` only means something when `readFailed` is also set, and the caller has to test them in the right order.

There are really four outcomes: the copy finished, the input could not be read to its end, the input was too long, or a write failed. I'll name them in an enum and have `CopyStream` return one value. Every return point maps directly onto one. A failed head write or block write gives WriteFailed. Passing the limit gives InputTooLong, and that is still checked before the block is written, as now. After the loop, `ferror` picks InputUnreadable or Done. The comment shrinks; of the outcomes it says only that errno explains WriteFailed. I prefer this to keeping the bool and packing the flags into a struct, because a struct still allows combinations that mean nothing.

The second part is the caller. `CopyUnchanged` handles the in-place case and then does the whole new-output sequence inline. I'll move that sequence into its own function in the anonymous namespace, `WriteCopy`. It takes the job, the record, the head, the input stream, the conduct, the error stream and the account, so `CopyUnchanged` ends by returning its result. Inside, I clear errno, then open with `conduct.ForExisting()` and record the job. An empty record still becomes a null pointer. Then I copy.

For the two input outcomes, I abandon the output and return `LoadFailed`. The reason text is chosen by whether the input was too long, and both strings stay word for word. If the copy is Done and `Commit` succeeds, I report via `TellCopied` with inPlace false and return Success. Everything else falls through to the shared tail. That covers a failed open, a WriteFailed, or Done with a failed commit. The tail captures errno, abandons the output, routes EEXIST under `noClobber` to `Kept`, and otherwise calls `TellWriteFailed` and returns WriteFailed. This is the same set of paths as before, just without the reassigned `written` variable.

There are edge cases to keep straight. If a block write fails while the input also has a read error, the result must still be WriteFailed with errno intact, not a load failure. The early return before the `ferror` check keeps it that way, as now. Capturing errno must still happen before `Abandon`, which could overwrite it. The too-long check fires on the block that crosses the limit, before it is written, so nothing beyond the limit reaches the output.

Alongside this, the numbers-before-the-files hint in the job list gets clearer wording: "the files come before the numbers (INPUT OUTPUT LEFT TOP RIGHT BOTTOM): write" followed by the quoted files and the numbers. The expectation in `JobListTest.NamesABadLine` has to change with it. For the copy path, tests should pin down that behaviour is unchanged. A successful copy should produce identical bytes and the "copied unchanged" note. An existing output under no-clobber should still be kept. A write failure should still report the system error and exit with WriteFailed. An unreadable input should give the "could not be read to its end" load failure. The over-4-GiB path probably needs a look at whether it can be exercised cheaply at all.